Several finance test fixtures each delete their own singleton windows, such as the statistics form Fsztj1, in hand-written TearDown overrides. A fixture that forgets one leaks the window into later tests. Cleanup of these forms should happen in one shared place.

This statistics fixture overrides TearDown only to delete Fsztj1.data() and then chain to FinanceShop::TearDown. The settlement and open-items fixtures follow the same pattern with their own forms. That spreads the cleanup around, and any new test that opens Fsztj1 from a different fixture would leave a stale window behind. I am moving the deletion into the common TearDown that already deletes Fszfx1.data(), flushes DeferredDelete events and unpins the Clock. That fixture is probably FinanceShop, but I should confirm. Once it is there, this override can go, along with its Usztj1.h include.

The ordering matters. The common teardown has to delete Fsztj1 before sending posted events, so that deferred deletions still run, and deleting an already-null form must stay harmless. The settlement and open-items fixtures need the same treatment for their forms in SettlementShop. A test should open the statistics form and check that the next test starts without a live instance.